The directory part of a path, as the system reads it, is worked out in two places. `directoryToLook` uses `directoryPart` and makes a copy. `entryNameOf` has its own inline version so that it can avoid copying. Those two rules can drift apart, or may already differ. If they do, the directory that `inputStatus` records in `knownDirectories` for names beside an input is not the one `entryNameOf` later looks for. There should be one rule for both places, and it should still not copy on each lookup.

Today `entryNameOf` finds the last separator with `findCharBackward`. It then builds a `std::string_view`: "." when there is no separator or the path is just the separator, "/" when the separator is first, and otherwise the prefix up to the separator. `inputStatus` keys `knownDirectories` with `directoryToLook(inputName)` instead, which wraps `directoryPart` and falls back to "." on null. I would have to read `directoryPart` to know whether it treats "/" and "/x" exactly as the inline code does. Either way, keeping two spellings of one rule is how a cache key and its lookup come to disagree quietly.

I will make `directoryToLook` the single rule. It will take the path and the position of its last separator, and return a view into the path, or the literals "." and "/". The comment noting that a name is looked up once for each input is the reason I keep the view rather than return an owned string. A small `lastSeparator` helper will give the position, so `entryNameOf` can reuse it for `entry->last` without searching twice. `inputStatus` then builds a `std::string` from the view only where it actually stores a key. The map probably holds `std::string` keys, and I should check that. The root test reads `path[1]` only after `path[0]` matches the separator, so an empty path does not read past the end. What `findCharBackward` returns for an empty range still needs a look.

A test should pin down that an input found by the walk in a listed directory lets a sibling name skip `findDirectory`. It should cover "x", "d/x", "/x" and "/", and check the "." and "/" results directly.